Two failure cases in the big window's long device operations are not handled cleanly. If the device stops acknowledging a push during Sync, Sync should end quietly: only the link's own timeout warning should appear, the window should be enabled again, and progress should be cleared. If the window is closed while Read, Upload or Sync is still waiting on the device, the operation should end without touching the deleted window and without sending further frames.

Read, Upload and Sync on MainFrm_Big run as waiting loops against the engine, sending frames and waiting for replies. Two cases need handling. First, when a Sync push goes unacknowledged, the link already shows "Target communication and connection timeout, disconnected." Sync should stop right there. It should not show a second prompt of its own or carry on pushing. It also has to re-enable the window and clear ProgressActive. Second, if the window is destroyed while one of these operations is waiting, the code probably keeps using `this` after it is gone. I need a way to notice the deletion after every wait, probably a QPointer guard, and then return at once without touching any members. I still need to check that each wait point in all three operations goes through that check, not only the outer loop.

The tests pin both cases down. For the missing acknowledgement, I turn acknowledgement off and run SyncDevice. I expect exactly seven frames: six group-kind reads, then the first Music Set push carrying the first default. The prompter should hold only the link's warning, the window should be enabled and progress inactive. For deletion, a data-driven test covers all three operations. The processor delays each reply by 20 ms, and a timer resets the window after 150 ms. The test checks that the window is gone, that some frames were sent, and that after another 300 ms wait no further frames appear.